Exporting a song for the replayer silently drops channel 1's note value 1 (C-0): it becomes an empty row and is never played. Nothing in the export report says so. The export warning in the editor and the CLI's standard error should both state this, so users aren't surprised.

Today the export's list of "what the replayer plays differently" for the arrangement fixture has two kinds of entries. One says channel 1 has note values above 192 that cannot be written. The others report detuned oscillators on channels 3, 4 and 7. A note value of 1 (C-0) on channel 1 is written as an empty row, so the replayer never plays it, yet no message reports it. The cause is probably that the writer treats value 1 like a rest, or that this value collides with the empty-row encoding, and the diagnostic pass doesn't check for it. I'd rather add a diagnostic than change the encoding. That keeps the golden bytes the same, and the golden comparison in the CLI test still expects the same OvkSongData.cpp.

The new message goes in per channel, right after the "above 192" line and before the detune lines. That placement suggests note diagnostics are grouped per channel in a fixed order. Both the editor dialog's detail text and the CLI's stderr have to carry the exact same wording, since they share one report. The tests should pin down the exact text, its position, and that it appears once per channel rather than once per note.